Drawing a shape through its mask onto a colour bitmap currently means two full transfers: the monochrome mask ANDed in, then the colour picture ORed in. This is a hot path for sprites and puzzle pieces. One pass should give exactly the same pixels.

Today a masked shape costs two calls to blit: one with SRCAND for the mask, then one with SRCPAINT for the picture. That walks and clips the destination rectangle twice, and it probably converts the monochrome source on the fly. Nearby code is already moving to direct scan-line access, so I want one loop. For each row it takes the destination, mask and picture scan lines. A mono byte times 0x010101 gives either a full RGB mask or zero, and Opaque keeps alpha in the AND. It then ORs in the picture pixel and forces the result opaque. The function quietly does nothing when dest is mono, mask is not mono or picture is mono, which mirrors the contract I will write in the header comment.

I run clip once against the mask and once against the picture, so the rectangle fits both sources. Since clip adjusts its arguments in place, the second call refines the result of the first. A test should compare this path with the two-step SRCAND/SRCPAINT sequence on random pixels. It should include rectangles that hang off each edge, negative coordinates, and a mask and picture of different sizes. It should also check that both the mask and the picture are read at sourceX and sourceY, and that the output alpha is always opaque.